The web relay event-table header maps schedule-tab day ids to day indexes using bare numbers: 291 for Sunday and 292–297 for Monday through Saturday. The rest of the code names these ids, so the literals here can silently drift from the real values and are hard to read. The mapping should use the shared day-id names, and its results should stay exactly as they are now.

Right now DayIndexFromDayId returns 6 for 291 and nDayId − 292 for ids from 292 to 297. Anything else gives −1. DayIdFromDayIndex does the reverse: index 6 gives 291, indexes 0 to 5 give 292 plus the index, and anything else gives −1. The logic is correct. The trouble is that it repeats the raw id values. DAYID_MONDAY and its siblings already exist and are used elsewhere, for example in the schedule-tab tests. I'll include model/DayIds.h and write the bounds and offsets against DAYID_SUNDAY, DAYID_MONDAY and DAYID_SATURDAY. The range check and the offset arithmetic still rely on Monday through Saturday being consecutive and ascending, with Sunday handled on its own. That ordering should hold in DayIds.h, and I'll check it there. I'll also update the header comment so it stops quoting numbers and states the index order, Monday 0 through Sunday 6.

Other places still hold the literals: the plan kDays table, the ScheduleDays and ScheduleTabs tests, the relay copy-box clicks, and the PlanRules "other" ids. They should move to the names too. Tests need to pin down both ends of each range. DAYID_NONE − 1 and DAYID_SATURDAY + 1 must map to nothing, and the round trip between id and index must hold for all seven days.